The POST helper in ZuvoHTTPClient sends its text as a single form field `p`. Nothing currently pins down how that field is encoded. Reserved characters such as space, `&` and `=` must be percent-encoded. Non-ASCII text must go out as UTF-8. Invalid input bytes should not produce a malformed body. Content-Length must match the bytes actually sent, so servers parse the field correctly.

postToUrl takes a QByteArray and, per the existing test above, sends it as one form field over HTTP/1.0. I want a test that states exactly what the body looks like for a set of inputs. The field name is `p`. An empty string still yields `p=`. Space, `&` and `=` become `%20`, `%26` and `%3D`, so the field cannot split or be misread. A valid UTF-8 `é` keeps its bytes as `%C3%A9`. A lone `\xFF` is not valid UTF-8. The data is treated as UTF-8 text, so it becomes U+FFFD and goes out as `%EF%BF%BD`, not as the raw `%FF`. That follows from decoding to text before form-encoding, and the test should fix this behaviour deliberately. Space becomes `%20` rather than `+`, which I should keep consistent with whatever encoder the client uses; this probably still needs a look.

I run all cases against one LoopbackServer that always replies 200. I assert each call returns a value, then check that the recorded requests match the cases in order. For each request, Content-Length must equal the size of the expected encoded body, not the size of the input.